The interpreter reports why a program's result can't be trusted: an unknown probe value, a parameter that moves the work frame, a missing called program, or a plain error. The enum for that cause and the exception that carries it have names that mislead. The exception's name reads like a normal program stop, and the enum's name describes the state rather than the cause. Rename both throughout every dialect runner and the parameter code so the code reads plainly. Every message, line number and reported cause must stay exactly as it is now.

In this runner, most failures go through `Fail(Unsettled::Error, ...)`; an unknown value goes through `params_.FailUnknown()`. That covers GOTO to a missing line, WHILE without DO, IF without GOTO or THEN, and an END with no matching loop. `SkipToEnd` is the one place that builds the exception itself. It throws `Stop{Unsettled::Error, ..., from}` so the report points at the DO line rather than wherever the reader ran out. The enum value names a cause, so I'm renaming the enum to `Reason` and the exception to `Doubt`. An unknown value or a frame-moving offset isn't a program stop; it's a doubt about the result. The parameter code's own field becomes `Why`, which keeps it from clashing with the type name.

This is a rename and nothing more. Each call keeps its exact text, and `SkipToEnd` still passes `from` as the third field. So `Doubt` must stay an aggregate of cause, text and line in that order, just as `Stop` is. `Jump` collapses to a single line because the shorter name now fits. I'm dropping the free `Fail` from the parameter source file. It probably belongs next to the new types so every runner shares one definition, and I still need to check where it ends up and that each dialect's includes reach it. The other runners' `catch (const Stop&)` become `catch (const Doubt&)`. The G-code runner's only-subroutines exit stops hand-building an `InterpResult`. It goes through `Stopped` with the first sub instead, so that result is built in one place. I need to confirm `Stopped` fills in the same fields as the literal did.

Tests should pin down the unchanged messages: "GOTO without a line", "WHILE without DO", "no such line" with its prefix and number, and "DO<n> has no END". They should also pin down the reported line for an unterminated DO, the cause kind for probe reads in 5061 to 5070, and that a program holding only subroutines still names its first sub.